The main cache administration window still shows all its interface text as fixed Chinese. This includes the toolbar captions, the navigation tree entries, the accessible names of the pages, the "unencrypted connection" marker, the session-timeout notice and the exit confirmation. When the application runs in another language, this window stays Chinese, while the other dialogs are being moved onto the shared translation layer. These strings should pass through the same translation path as the rest of the UI. With no translation loaded, the window should look exactly as it does today.

Right now the window builds its visible text in two ways. Literal strings such as the plainHttpMark_ label, the Inform call in OnSessionTimeout and the Confirm call in closeEvent are wrapped in QStringLiteral. The toolbar and navigation entries are turned into QString with QString::fromUtf8(entry.text). In BuildToolbar, BuildNavigation and BuildPage that text is used as-is, so no translator ever sees it. The other dialogs now call MoxTr::tr from controls/MoxTr.h, so this window is the one that stays Chinese.

The fix is to include that header and send each of these user-visible strings through MoxTr::tr. For the table-driven entries, I pass entry.text straight to MoxTr::tr rather than changing the loop. The tables that hold ToolbarEntry and NavigationEntry text are probably defined elsewhere. Other dialogs mark such table strings with MoxText::Noop so the extraction tool finds them, and those tables still need a look to make sure their strings are marked the same way. Otherwise tr is called at runtime on text the translation catalogue never picked up. I prefer this to building translated tables once at startup, because translating at the point of use keeps the tables as plain char data and matches how the DNS dialogs handle kModes and kCommands.

Consistency matters in BuildToolbar. The same text is passed twice to AddItem, as caption and as tooltip, so I translate once into the local text and reuse it. In BuildPage, the comment says assistive technology finds a page by the title of the navigation item that shows it. So setAccessibleName must use the same MoxTr::tr(entry.text) as BuildNavigation. If one side were translated and the other not, a screen reader would announce a name that matches no visible item.

The exit prompt has a %1 placeholder that is filled with DisplayName(). I keep .arg after the translation call so the product name is inserted into whatever the translated sentence is. Translators must keep %1 in their version. The stylesheet on plainHttpMark_ is not text and stays untouched. Command ids, icon indices and widths are unchanged, and so is the order in which pages are built lazily from unbuiltPages_.

A test should check three things. First, with no translator installed, the toolbar captions, navigation item texts, page accessible names and the two message-box texts are the same Chinese strings as before. Second, with a test catalogue loaded, each of these comes back translated. Third, every page's accessible name equals the text of its navigation item, and the exit confirmation still contains the display name in place of %1.